In the fuzz harness, the chained ternary that picks each preference's allowed range has its `?` branches misaligned. The first two conditions line up with each other but not with the `kPrefUnsigned` line, so the chain is hard to read. It should be laid out consistently, as the formatter expects.

The check in LLVMFuzzerTestOneInput decides, for each loaded preference number, whether it is within range. Booleans must be at most 1, the zoom preference must be between 10 and 200, unsigned preferences must be at most 0xFFFFFF, and anything else passes. The conditions are written as a nested conditional expression. The `?` after the kPrefBoolean test and the one after the kPrefZoom test sit in one column. The `?` after the kPrefUnsigned test sits further right, because that condition is longer, and the final `: true` is aligned with it. That mismatch is most likely what an auto-formatter flags.

I only re-pad the first two conditions so that all three `?` marks share a column with the longest condition. This changes whitespace only, so the logic and the bounds stay exactly as they are and no test needs to change. The existing fuzzing already covers this behaviour. The only check needed is that the formatter accepts the new layout.